Parts of the source tree no longer match the project's formatter style. Some lines run past the column limit, and wrapping, case-label indentation and short if/else bodies differ from file to file. Running the formatter therefore produces unrelated churn in otherwise small changes. The whole tree should be brought into line with the formatter's output once, with no change in behaviour, so later diffs show only real edits.

In this test file, three statements run past the column limit. The first is the QVERIFY2 that checks lblStatus ends with the "Readable: grid 1/8 (auto) · tuplets: 0 · notes moved: 0, by at most 0.00 of a quarter" text. The other two are the QCOMPAREs of History().Entries() against a QStringList of "O\t" entries, one in the test that opens lower, other and upper, and one in the test that adds lower and upper to the history. The other files in the tree have the same kind of drift, along with switch cases that are not indented and if/else bodies that are split across lines. That points to the formatter configuration changing together with a tree-wide reformat. In this file I only rewrap; the tests do the same thing afterwards.

The one thing that needs care is the long status literal. The test compares it exactly, middle dots included, so it must stay one unbroken QStringLiteral. I move it onto its own line under the endsWith call rather than splitting it into concatenated pieces, which would risk a subtle mismatch. The QStringList arguments move to a continuation line aligned under the first argument of QCOMPARE. Nothing needs to change in the code under test. The check is that the test suite still passes unchanged, and that running the formatter again over this file leaves it as it is.